RotateLeft and RotateRight each carry their own full copy of the same quarter-turn setup. Both check for an image, build a temporary with swapped width and height, report a creation error, copy the palette and then transfer the result. Only the turn direction differs. The duplication invites the two paths to drift apart when one is fixed and the other isn't. Both rotations should keep behaving exactly as they do now, but from one shared path.

Today RotateLeft and RotateRight match line for line except for the Turn value passed to quarterTurn. Each returns false when pDib is null. Each builds a tmp RasterImage through CopyInfo and Create(GetHeight(), GetWidth(), GetBpp(), GetType()) and calls SetError with tmp's last error if creation fails. Each copies the palette, capped at 256 entries, and then transfers either into iDst or into itself. I'll fold this into one protected member, rotateQuarter(iDst, toLeft), that maps the bool to Turn::Left or Turn::Right. The two public methods become one-line wrappers, so their signatures and callers stay as they are.

A member function fits better than a file-static helper, because the body calls SetError and uses the object's own Transfer. It also needs a protected declaration in the header next to the other internal helpers. I'm keeping quarterTurn as it is, since it already takes the direction. Rotate180 is a different shape and I'll leave it alone.

Tests should check that each public call still produces its own direction on a non-square image. They should cover the in-place case and the iDst case, an empty image returning false, and palette images keeping their colours.